The struct that describes one row of a window's layout table is named ControlSpec. That name suggests a specification or a test fixture, not what the type is: a single entry in a table that buildLayout walks in stacking order. The type should get a name that says it is a table row, and that name should be used everywhere it appears. That covers the two form tables, the helper functions that build their rows, the layout accessors, buildLayout and the layout tests. Behaviour must not change. The point is only to make the layout code easier to read.

Today the header comment already calls the struct "one row of a window's layout table". The forms file builds two fixed arrays of it, kForm1 with 50 entries and kForm2 with 1. It also has constexpr helpers that return one of these rows each: categoryButton, statusLabel, viewButton and picture. form1Layout and form2Layout hand the arrays out as spans. buildLayout and createControl take the struct by span and by reference, and the test iterates form1Layout() with a variable named spec. The only problem is the name. I am renaming the type to ControlEntry, which matches the "row of a table" wording. I am not touching the fields, the designated initialisers or the data.

I am doing a straight rename rather than adding an alias that keeps the old name. A using-declaration would let old spellings keep compiling. It would also leave two names for one thing, which is the confusion I want to remove. Local variables called spec in buildLayout, createControl and the test can keep that name. The parameter name is a separate, smaller question and does not affect the type.

Every use of the type has to change together, or the build breaks. That means the struct declaration, the buildLayout declaration and definition, the Built helper struct's pointer member, the createControl parameter, the two accessor declarations in the forms header, the four helper return types, the two std::array element types, and the test loop. picture's parameter list wraps onto a second line, so the continuation needs re-indenting to stay aligned. While editing the struct I will also re-align its trailing comments. No new test is needed. The existing layout tests iterate form1Layout() and check the built widgets, so they pin down that the tables and the built forms are unchanged. After that, a project-wide search for the old name should come up empty.